Little-endian byte packing and unpacking is written out by hand in many places: the registry's integer writer, the binary stream filer, the binary-to-text converter, the BIFF reader and the cells value block. Each copy is a chance for mistakes with shifts or signs. We want one shared set of helpers used everywhere, so the on-disk formats stay consistent and are easier to check.

Right now TRegistry::WriteInteger casts Value to uint32_t and fills four BYTEs with shifts before calling PutData with REG_DWORD. Other files have their own variants: LoadLE/StoreLE in the filer, PutLE/GetLE in the cells stream code, inline shift expressions in the BIFF cursor, and memcpy for floats. These all do the same job in slightly different ways. In the BIFF reader a byte is shifted left by 8 after being promoted to int, and correctness there rests on the result fitting in an int, not on the cast that follows. I am collecting all of this into a single little-endian header, "rtl/little_endian.h", which has typed load and store helpers. Since the registry works with a signed int, I will use le::StoreI32, and the sign conversion then lives in one place.

The bytes stored must not change. A test should write a negative value, such as -1, and a value with every byte different. It should then check that the REG_DWORD data is in least-significant-first order, with -1 giving four 0xFF bytes, and that reading it back gives the original value.